Fake threads own themselves today: code creates one with a bare `new`, its constructor quietly adds it to a hidden global list, and the scheduler later deletes it. Nothing at the call site says who owns the object. The list also lives apart from the task manager, so it can outlive the manager or carry leftover threads from one test into the next. I want the task manager to own the running fake threads. Starting one should mean explicitly handing ownership over, and the scheduling order and deletion of dead threads should stay exactly as they are now.

Right now `CFakeThread`'s constructor lazily creates a function-static `std::unique_ptr<std::list<CFakeThread*>>` and pushes `this` onto it. The destructor removes itself again. `WalkFakeThreads` goes over that list, runs slices of due threads and calls `delete` on dead ones. It advances the iterator before the delete so that the destructor's `remove` does not invalidate it. `DeleteAllFakeThreads` keeps deleting the front element until the list is empty. Ownership is entirely implicit. A subclass such as `CDelayedRelease` is created with a `new` whose result is thrown away, which reads like a leak. The list is also global state with no tie to the task manager's lifetime.

I want the task manager to hold the threads as a member, a `CFakeThreadRunner` kept in a list of `std::unique_ptr<CFakeThread>`. Callers hand a `unique_ptr` to a free `StartFakeThread`, which forwards it to the manager's runner and returns a raw pointer so the caller can still call `SetInterval` or `Start`. I could instead keep the static list and just switch it to `unique_ptr`s. That would fix the ownership wording, but it would keep the lifetime mismatch, and it would still need self-registration in the constructor. That in turn means a `CFakeThread` could never be built without being enrolled. Making the runner a member of `CTaskManager` ties the threads' lifetime to the manager, and the constructor and destructor become defaults.

The walk logic moves over unchanged apart from how things are removed. Every "advance, then `delete`" pair becomes `it = myThreads.erase( it )`. That yields the same next element and destroys the thread through its `unique_ptr`. The control flow stays as it is. A dead thread at the end of the list stops the whole run. A thread that is not due ends the current walk. Running a slice restarts from the front while the budget is not used up and steps forward once it is. `Run` keeps the do/while around `Walk`, so a budget of 0 still gives exactly one walk.

There are some edge cases. `RunFakeThreads` used to return quietly when no list existed. Now it goes through `CTaskManager::GetSingletonPtr()` without a check, so it assumes a manager exists. I should look at whether any caller runs it earlier or later than that. `DeleteAllFakeThreads` does check `HasSingleton()` before calling `Clear()`, because it is likely to be called during teardown. The pointer that `StartFakeThread` returns dangles once the runner erases a dead thread. That was already true with the old `delete`, but callers should not hold on to it past the thread's death.

Other code has to follow. `CTaskManager` gains the member and a `GetFakeThreads()` accessor, and its header includes the fake-thread header. `Pass` calls `myFakeThreads.Run( 0 )` directly instead of going through the free function. The source file here includes the task manager header instead of `<list>`. `CDelayedRelease::Hold` switches to `StartFakeThread( std::make_unique<...> )`, and its class comment should say the runner owns it. The tests stop using `new` as well. I also need to check whether any other place still creates fake threads with `new`. After this change such a thread would never run and would leak.

The tests should pin down behaviour that used to be implicit. A thread started through the new entry point runs at once and then every interval. A thread that kills itself has its destructor run by the scheduler, as the `deleted` flag shows. A paused thread at the front still hides a due thread behind it within one walk. `DeleteAllFakeThreads` with no task manager should be harmless.